The parameter table behind the console's parameter window has been reshaped. Its remembered texts are no longer process-wide: whoever uses the table now owns them. The drive address is fixed when the table is built. Whether the motor is enabled comes back with each read, and the link no longer holds it. The qlxctl commands (params, update, backup, restore, enable, release, clear-fault, save) still use the old form and no longer fit. They should work exactly as before on the new table. qlxctl keeps no texts between runs, and "enabled=" must still print correctly.

Every qlxctl command builds its table through `ModelFor`. Today that helper constructs a `ParamTableModel` from the session's link, sets the Port cell from the invocation, and writes the drive address into the DriveAddress cell as a string. `RunButton` takes a pointer to a `ParamTableModel` member, so enable, release, clear-fault and save can share one body. `CmdParams` reads once, prints each row, and then asks `session.Link().MotorEnabled()` for the enabled line. All of this assumes the old shape. The table's texts were global, the address was one more cell, and the link remembered the motor state.

The table is now `ParamTable(link, texts, address)`. The caller passes in a `ParamTexts`, and the address is a constructor argument rather than a cell the CLI fills in. In the test changes, `ReadOnce` reports the run mode text and an optional `motorEnabled` in its result. The link is no longer asked about the motor. The GUI moves its captions to a presenter that follows the session's enable state. So the CLI has to adapt in three places: how the table is built, where the address goes, and where the enabled flag comes from.

The texts need some care. The table probably keeps a reference to the `ParamTexts` it is given, so the texts must outlive the table. For that reason I won't create them inside `ModelFor` and return a table that points at a dead local. Each command declares its own `ParamTexts texts;` and passes it in. `ModelFor` takes it by reference and documents that qlxctl keeps none between runs. A static or shared instance is possible, but it would bring back the process-wide state the reshaping exists to remove. A one-shot command has nothing to carry over anyway. The address goes straight into the constructor as `inv.address`, and the `std::to_string` cell write goes away. Port stays a cell, as before. Backup still passes `inv.address` and `inv.port` to `FormatParamBackup`.

In `CmdParams` I keep the read result in a local, check it with `Require`, and print the enabled line from `read.motorEnabled`. The field is optional, so something has to be printed when a read leaves it unset. `value_or(false)` prints "no" in that case, which is the conservative answer. `Require` has already failed on a bad read, so normally the value should be present. The other commands only need the new type and the texts local. `RunButton`'s member-pointer parameter becomes `ParamTable::*`, and the four wrappers name `ParamTable::Enable`, `Release`, `ClearFault` and `SaveToFlash`. Those names are unchanged, so only the class qualifier moves. One wrapper now fits on one line.

Update still reads once first, because the console writes every parameter at once, then applies the changes and writes. Restore hands the table to `RestoreParams` as before. I should check that `RestoreParams` and `FormatParamBackup` accept the new type. The test changes suggest they do.

Tests should pin down three things. First, `params` prints `enabled=yes` when the fake drive's read reports the motor enabled, and prints "no" otherwise. Second, the address from the invocation reaches the drive without any DriveAddress cell being set. Third, running two commands in one process leaves no kept text behind from the first. The existing table tests already cover reads and pair order against the new constructor. The sim test covers `Connect` with an address of 2.